The network code (connecting, listening, socket events, the greeting, game offers, chat, and receiving the peer's moves and resignation) lives inside the Game class itself. Game therefore builds wire messages and reaches straight into the connection, and it carries the clock counters as loose fields. That makes the rules of the game hard to read and hard to test apart from the network. The network side should be a separate part that drives a game, with clock state grouped on its own. Behaviour must not change, and the network tests should keep passing against the new arrangement.

Right now Game owns everything. Chat is Game::SendChat, and it encodes a ChatLine message and hands it to shell_.Send. The connection handlers are Game::Connected, Game::ConnectionRequested, Game::ClosedByPeer and Game::SocketError, and all but Connected call connection_->Close() directly. touryou_Click encodes a Resign message itself. The clock counters Timer2Seconds, Timer2Display and ClockMinutes sit as bare members on Game and are zeroed through ZeroClock1Counters/ZeroClock2Counters. Because of this, the game's rules depend on the message encoder and on the connection, and the tests have to reach both through the game.

I'm moving the network behaviour into a NetSession that holds references to a Game and a Connection. Game only learns of the peer through a small PeerLink interface with SendMove, SendResign and SendTimeLoss. The resign path becomes "if (peer_) peer_->SendResign()", so a local game with no peer sends nothing. I considered keeping thin forwarding methods on Game so the tests would not need changes. I'm not doing that, because it would keep the coupling I am trying to remove.

The clock counters move into a clocks member with ZeroBottom/ZeroTop. The session touches the board lock only through game_.SetBoardOpen(false), not by writing ui.Picture1. Edge cases need care. ClosedByPeer and SocketError still defer while a received message's handler is open. An answer given after the connection has closed must start nothing. A chat line that fails to send must not be shown. Resigning outside a running game must still be ignored on receipt.

The test file has to follow the new shape. NetPeer now probably exposes session and connection alongside game. Chat and ClosedByPeer calls go through n.b.session, raw sends of a Resign go through n.a.connection.Send, and the clock assertions read b.clocks.*. The tests should keep pinning down the same behaviour as before. A received resignation stops both timers and locks the board, enables kopyuuta, sets Label3 to the zero clock and leaves the counters summing to zero. A second resign outside a game adds no message. Chat in ASCII and Japanese reaches both logs in order, and an empty line sends nothing. A line that cannot be sent leaves Text100 empty.